In the air balance window, a screen reader user who works through the calibration steps gets no spoken feedback. Clearing maximum values, calculating and saving the calibration, and changing the airflow override all happen silently. The user has to move around the window to find out whether a step took effect and what values came back. Each step should speak its result once, and in the words the window itself shows. That means the button's current caption, the gain and offset labels, and the override status. A failed save already shows its own message and should stay quiet.

Today fAirBalance updates its controls after each action and stops there. PerformButtonAction enables and disables columns and relabels buttons. UpdateFlowGainOffset writes the gain and offset into lblFlowGain and lblFlowOffset and enables cmdAction[3] only when the gain is non-empty. The case 3 branch of cmdAction_Click raises DownloadCalibration and records bSucceeded. Case 6 raises OverrideDevice and sets cmdAction[6] enabled according to ReturnToNormalAllowed(). None of these sends an announcement, so assistive technology hears nothing unless focus happens to land on a changed control. Other balancing views are getting common::speech::Announce calls for the same reason, so I'll use that helper here as well.

I want the spoken text to match what the reader would say on each control, so I won't build new strings. The labels already carry accessible names that combine caption, value and units, so I read them through QAccessible::queryAccessibleInterface and take text(QAccessible::Name). I'll do this for the gain and offset labels, joined into one phrase by a small HeardCalibration helper, and for lblStatVal[3] after an override, which should read like "Airflow Override Auto". For a button step I speak the button's accessibleName() after the action, because the caption may have just changed. Hand-formatting the values again would let what is spoken drift away from what is displayed.

A few edge cases need care. UpdateFlowGainOffset also runs when the values are cleared, so it should only speak when either gain or offset is non-empty. Clearing stays silent. A save should speak only when bSucceeded is true, since a failure already puts up a message box. On success it speaks the save button's name followed by the calibration values. If queryAccessibleInterface returns null, I simply skip that part. I also need to include QAccessible and QAccessibleInterface alongside the announcement header.

The test fixture currently ignores the bool& in DownloadCalibration. It needs a saves_ switch so both the success and failure paths can be driven. Using AccessibleEvents, a test should click each step and check that it produces exactly one announcement with the expected text, for example "Step 1: Clear Maximum Values" after clicking 0. It should cover calculate, save, and the override change, and confirm that a failed save produces no announcement.